Configuration is read straight from the process environment, with `std::getenv` called separately in many modules. That includes local-mode detection in the path-confinement code. Settings kept in a secret-settings store are therefore ignored. Every lookup, local mode included, should go through one shared accessor so all settings resolve the same way.

Today `is_local_mode()` calls `std::getenv("VELQUIN_LOCAL_MODE")`. It returns false when the variable is unset. Otherwise it lowercases the value and interprets it. Similar helpers in the agent system, redis, queue, logging, object storage and other modules each call `getenv` directly. Because of that, no central layer can supply or override values, for example from secret settings. I will route this lookup through `vq_infra::process::env_setting` from `infra/process/secret_settings.h`, the same way every other call site is being moved. I am not wrapping it in a local helper. Using the shared call means any resolution rules live in one place.

The function keeps the same shape: it checks for null, then lowercases and compares. So if `env_setting` returns nullptr for an unset name, behaviour for plain environment variables should be unchanged, though I still need to confirm that. The `<cstdlib>` include can stay, since `std::tolower` needs `<cctype>` anyway. A test should pin down two things. Local mode must be detected when the value comes through the new accessor. It must also stay false when the setting is absent.